The sources no longer match what the project's formatter produces. Declarations, lambdas and long string expressions are still wrapped for an older, narrower line width. The code should be reformatted to the current style so formatting checks pass and later changes don't carry unrelated whitespace noise.

In this header, the declaration of the private `pagina` helper breaks its parameter list after `procuraDestino`. That leaves `ok` and `fechar` together on a third line with `primeiro`. The wider limit the formatter now applies, probably about 120 columns, lets `QPushButton *&ok` fit on the second continuation line, so only `fechar` and `primeiro` wrap. The neighbouring `procura`, `aviso` and `falha` declarations already fit and stay as they are. Nothing about the signature changes: the parameter order, types and reference-to-pointer out-parameters are identical.

I am not hand-editing a few lines. I run the formatter over the whole tree so every file agrees. That also reflows the backup window's `connect` lambdas, the long `QStringLiteral(...).arg(...)` expressions in the copy code, and the data rows in the backup test. The result should be whitespace-only. The check is that the project builds and the existing tests pass unchanged, and that running the formatter again reports nothing left to change.